The time-left benchmark prints error statistics, but nothing in its summary line shows how busy the machine was during the run. Results from a loaded host therefore look the same as results from a quiet one. The summary should also report the system load so runs can be compared fairly.

At the end of main, the program prints a single time_left line. It holds the file count, slots, preset, media and batch seconds, the number of reads, the unknown count, and the median, p90 and max error percentages. Estimation error depends on wall-clock timing, so contention on the host can skew it. A reader of the output cannot tell a noisy run from a bad estimator. I want the one-minute load average on that same line. Reading /proc/loadavg with QFile is simple: its first space-separated field is the one-minute figure. No shelling out or extra dependency is needed.

The file is Linux-specific. When open fails, load falls back to an empty string and the line still prints with "load=" empty, so parsers keep working. readLine plus split(' ').value(0) avoids indexing past the end. The printf format needs the matching %s and constData() argument. A check should confirm that load= appears and is numeric on Linux.